Stepping through a table inside a read snapshot reads ahead in batches that keep doubling, even when the snapshot can serve only a few more reads before it ends. The surplus rows are then dropped unread. Read-ahead inside a snapshot should never fetch more than the snapshot can still serve.

In step_next_or_previous the batch size today is next_batch_ whenever snapshot_open_ or in_writes_ holds, and 1 otherwise. next_batch_ then doubles up to kLargestBatch. Inside a snapshot that ignores the bound on reads: once the snapshot reaches it, the rows already fetched ahead are dropped and the work was wasted. So inside a snapshot I cap the batch at 1 plus the reads the snapshot may still serve after this one, and never above next_batch_. A load's transaction (in_writes_) keeps the full batch unless a snapshot is also open. Outside both, the batch stays 1.

SnapshotAge needs a reads_left() accessor. It returns the bound's read count minus the reads counted so far, floored at 0, so the batch is always at least 1. It counts reads only: the millisecond bound may still end the snapshot early, and I accept that. A test should step through a snapshot near its read bound and check that no request asks for more rows than it can serve.